When the program is started as a BBS door, it still builds its display from the environment, exactly as it does when run locally. The caller on the other end of the board's connection therefore does not get the screen. Door mode should draw over the connection the board hands over. That includes the caller's charset, the screen rows and time left from the drop file, the idle limit, and a session log that names the file the program wrote. The headless test runs that name a display in the environment must keep working.

Today main parses the options and session, then calls platform::MakeDisplayFromEnvironment unconditionally. In door mode that is the wrong target. The user is at the far end of session.connection, and the terminal display the environment produces has no idea of the drop file's time limit, the node, the alias or the log. A door display now exists behind platform::MakeDoorDisplay, taking a platform::DoorSetup. That turns the missing piece in main into two parts: building that setup from appgen's session, and choosing between the two factories.

I'll put the translation in a small DoorSetupOf helper. It copies the fds, charset, minutes left, idle seconds, node, screen rows, alias and log file. Two things need care. First, a board's socket carries telnet from the caller even when the telnet option isn't set, so telnet has to be true when either connection.telnet or connection.socket is. Second, the log records the file the program wrote, but that is only known at session end. So writtenFile is a lambda that calls appgen::ChosenApplicationFileName when the session ends, not a string captured now.

For the choice, I'll read VASK_DISPLAY directly and let a non-empty value override door mode. The tests drive headless runs that way, and they would otherwise wait out the probe's timeout probing a client over a socket that isn't there. An empty value counts as unset. Error handling stays the same, because both factories take the same error string. A test should pin three things: a socket connection implies telnet, writtenFile reflects the name chosen later, and door mode with VASK_DISPLAY set still uses the environment display.